The curl peer test helpers keep their own private routine for reading a whole file into a string. They use it to pull values such as PREFIX and PORT out of the peers' output files, and to build the error message when the FTP peer fails to start. Other test code probably needs the same thing. Whole-file reading should live in one shared test support place rather than be copied into each helper, so test sources stay smaller and behave the same way.

Right now the anonymous namespace in this file holds a ReadText helper. It opens an std::ifstream on the path, streams rdbuf() into a std::stringstream and returns the string. NginxPeer uses it to read PREFIX from the output file after the start script exits with 0. FtpPeer calls it repeatedly inside WaitUntil to poll for PORT, and again to put the file contents into the runtime_error text. This is generic file reading with nothing specific to curl peers. Keeping a private copy here invites copies elsewhere in the tests, so I'm moving it into a shared test support header, tests/support/file_text.h, and exposing it as ReadFileText with a fs::path argument.

Once the local function is gone, <sstream> is no longer needed here and I'll drop it. <fstream> stays for now, but I should check whether anything else in the file still uses it. The three call sites only change name. The shared version must keep the current behaviour: a missing or still-empty file yields an empty string and does not throw. The FTP polling loop depends on that while the peer has not written its output yet. A test for the new helper should check that an existing file comes back byte for byte and that a nonexistent path returns empty.